The independent reader in the parser's checking harness no longer matches the parser's rules. Records indented with blanks or tabs are now meant to be read, as is a first record after a UTF-8 byte-order mark from a Windows editor. A file without an end-of-file record is meant to be refused, because it may have been cut short. The harness still skips indented lines, reads the mark as part of the first line and accepts files with no end record. It must agree with the parser so that real mistakes are found and correct behaviour is not reported as a fault.

This harness builds its own expectation for every input and compares the parser's result against it. `expectationFor` splits the raw input into lines, cuts blanks and tabs from the end with `trimEnd`, and counts a line as a record only when its first character is ':'. A line like "  :00000001FF" therefore does not count as a record, and neither does a first line that begins with the three bytes EF BB BF. On the checking side, `checkRefusal` reports a fault when a file with records and no bad line is refused, and `checkAcceptance` never asks whether an end-of-file record was present. Under the new parser rules, all three of these produce false reports.

For whitespace, I am replacing `trimEnd` with a `trim` that cuts blanks and tabs from both ends. Checking for ':' on the trimmed line then matches the parser's `withoutSurroundingBlanks`. A line that holds only blanks trims to empty and is still skipped, which is right. I am keeping this as a separate implementation written in a different style, using `find_first_not_of` and `find_last_not_of` instead of copying the parser's loop, so that a single mistake cannot sit in both copies.

For the byte-order mark, I strip it once from the start of the whole input, before `splitLines`, and not from each line. The parser's own tests skip a line that has the mark in the middle of the file, so a per-line strip would make the harness expect a record where the parser sees none. Stripping before the split also covers the case of a mark followed by an indented record: the mark goes first, then `trim` removes the indent.

For the end-of-file rule, I add an `endOfFile` flag to `Expectation`, set in `takeRecord` when the type is 01. `takeRecord` probably only runs on good records before the first bad line, which matches the meaning I want: an end record after a bad line does not count. I put the accepted-file condition in one place, `isGood`, which requires records, no bad line and the flag. `checkRefusal` then reports a fault when a good file is refused. It also needs a second check. A file that has records and no bad line but is refused anyway must give a reason containing "end-of-file record". The existing comparison of `error.line()` with `firstBadLine` already requires that refusal to name line 0, which is what the header promises. `checkAcceptance` gains a check that an accepted file has the end record.

There are edge cases to think through. A file with no record lines at all keeps its old treatment: it is refused, and no particular reason is required. A bad record after a good end record still makes the refusal name that bad line, since `firstBadLine` wins. Lines after the end record still count toward `recordCount`, and the words of data records still come in file order. An end record that fails its checksum does not set the flag, because the bad line is caught first. I am also updating the header comment to give the new line rule and the new invariants, so the file's description stays accurate.

The corpus and tests should pin down several cases: an indented record, a mark before the first record, a mark followed by an indent, a mark in the middle of the file, and a file whose only fault is the missing end record. For that last case, the harness should demand a refusal with line 0 and the expected wording. The parser's unit tests probably also need ":00000001FF" appended to rows that used to be accepted without it.